Today each voice runs its own filter and reads the program values for itself on every piece, which repeats work across voices. The filters should instead run over groups of voices once all voices have rendered, with the program values read once per piece. The output must stay bit-identical to per-voice rendering.

Right now MorvaEngine_c::bindVoices hands each voice its four scratch buses and little else. Every MorvaTone_c owns its filter pass and reads the program values itself, so the same work repeats for every voice in every piece. To batch it, each voice's binding needs a pointer to a shared filterBank and a shared voiceProgram. There also has to be a hook that runs once all voices have rendered up to their filters. Instrument_c::renderVoices gets a virtual finishVoices, called after the newest voice and before updateActive. MorvaInst_c forwards it through InstrumentEffects_i, and the engine's override runs filterBank.run(). I keep the hook separate from processChorus because the chorus needs the filtered effect bus to be complete first.

Fading voices that lost their slot to a steal still render inside renderVoices, so their filters land in the same group run. The engine ignores the frames argument for now, and I still need to check how the filter bank learns each voice's frame count. The test should render each patch twice, once grouped and once with setPlainRender, and assert that the left and right samples are bit-identical. It should cover 16-note chords, steals beyond 8 voices, notes ending mid-piece, filter type changes, noise as filter FM, and odd block sizes. morvaSrand must be re-seeded so the noise matches in both runs.